The collection screen's counters cannot tell a failed count from a real zero. When the database does not answer, the fugitive-list count and today's high-risk alarm count come back as empty text. The panels then show nothing or zero, as if the lists were empty or the day had no alarms. The failure is already logged. What is wanted is that a count that did not run leaves the figures already on screen as they are, and only a real answer replaces them.

Today GetScalarValue returns the first field as text, and it returns "" both when there is no row and when the statement failed. DbAccess::scalar can report whether the statement ran through its fourth argument, but both overloads pass nullptr there. GetFugitiveListCount and GetHighRiskAlarmCountToday wrap it, so the same ambiguity reaches the form. In ShowCompareLibInfo the fugitive figure is appended whatever happened. StatHighRiskAlarm returns an empty QString on failure, and its reply handler runs that through sumOrZero, so a failure probably shows as 0.

I'll add an optional bool *ran to both GetScalarValue overloads and pass it through to DbAccess::scalar. The two count wrappers take the same parameter and forward it. Its default is nullptr, so existing callers compile unchanged. I prefer this to returning a null QString, because a null versus empty distinction is easy to lose through toString() and is not obvious to callers.

On the form side, the counting jobs return an invalid QVariant when the count did not run. That already means "leave the panel" in ShowCompareLibInfo's !m path. StatCollected should do the same instead of returning two empty strings. I still need to check that each reply handler, and the counting thread itself, skips an invalid QVariant rather than calling toString() on it. A test should fail the statement and check that the label keeps its earlier text. It should also check that an empty table still shows a real zero.